The fault-injection support for the score file's file-system seam is written with only POSIX in mind. It speaks of SIGKILL and of errno values as the errors, and it cannot account for a replacing move that another program holds up on Windows. The test suite should inject the same faults on Windows and on POSIX, with one shared description of what each fault means.

Today fs_faults describes its faults in POSIX terms. kill_after says the process kills itself with SIGKILL after the given call, and every error is a plain errno (EWOULDBLOCK for a held lock, ENOSPC for a full disk). The struct also counts calls. On Windows there is no SIGKILL, and the system reports its own error codes, not errno. A replacing move there can also be held up for a while by another program, such as a scanner or an indexer, and the seam then pauses and tries again. None of this appears in the header, so a Windows implementation has no agreed meaning to follow. My plan is to keep a single header and describe behaviour, not mechanism. The process "kills itself", and the test-support side now has kill_self, which a parent sees as status -1. I'll state that each errno value stands for the matching Windows error: EIO a write fault, ENOSPC a full disk, EACCES access denied. I'll also note at the top that there is one implementation per platform, fs_faults_posix.cpp and fs_faults_windows.cpp, sharing the seam's table of calls.

I'm adding a `pauses` counter next to `calls`. A test can then tell that a failure was followed by a retry, which is the only case where it may be survived silently; otherwise a test would mistake a survived transient failure for a missing error report. A test should pin down that an injected failure with no pause is reported, and that `pauses` counts each retry wait. The Windows file itself, and the callers that read `pauses`, still need writing, and how the seam records a pause still needs a look.